This test file for the app registry doesn't follow the formatting the rest of the test code is moving to. Several lines run well past the usual width. Binary operators and assignment signs sit at the end of a line instead of the start of the next. Trailing comments use two spaces or are padded to line up. Brace initialisers have no inner spaces. The file should be brought in line with the project's formatting style so automatic formatting leaves it alone and future diffs stay readable. Behaviour and test coverage must not change at all.

The file tests CAppRegistry against a settings backend. It builds a layout document with a small `layout` helper and a `kConfigLayout` constant, and checks defaults, stored values, write-back, nested sections and key order. The logic is fine. The problem is only how it is laid out. `layout` ends its first line with `+` and continues with `body`. `kConfigLayout` breaks right after `QStringLiteral(`. `SetUp` is a single line of well over a hundred characters. Several `EXPECT_EQ` calls and one `LoadLayout` call run equally long. The trailing comments in the defaults test use two spaces, and one is padded further so it lines up with its neighbour. The `QStringList` initialisers are written `{...}` with no inner spaces.

This probably comes from the file having been written by hand, or under different formatter settings, before the current style applied to the tests. The other test files are getting the same treatment: spaced brace initialisers, wrapped `EXPECT_EQ` arguments, an operator or `=` moved to the start of the continuation line. So the aim is to match that single style here rather than invent local rules. I'll let the formatter drive the result instead of adjusting lines by hand. Hand-tuning would just be undone on the next formatting run, and it invites small inconsistencies between files.

The change has to be purely cosmetic. The most delicate spot is the long raw layout string in `NestedSectionsAndKeyOrder`, which has to be split across two literals. Adjacent string literals concatenate at compile time, so the resulting text is identical. Still, the split must keep the single space between `type=\"string\"` and `default=\"second\"`. Putting that space at the end of the first piece does that. Losing it would change the XML the registry parses, and could quietly change which declaration of the duplicate key wins. The `kConfigLayout` string is only re-indented, and its literal pieces stay the same, so the layout text does not change. The same goes for the `expected` list in `EveryValueIsWrittenExactlyOnceAtTheEnd`. The entries are regrouped across lines, but their order and contents must stay exactly as they are, because the test compares against a sorted list.

Comment changes are harmless. Dropping the padding in front of the `speedUnit` comment only affects alignment, not meaning. Collapsing two spaces to one before the other trailing comments is likewise cosmetic. Turning `SetUp` from a one-line inline body into a braced multi-line body changes nothing about when the backend is created.

Nothing outside this file needs to change for it to build. The helpers it uses (`ensureCoreApplication`, `platform::CreateSettingsBackend`, the recording backend) keep their names and signatures. The other test files are being reformatted in the same pass, and some of them also carry real functional changes. Those belong to their own reasoning, and I'll keep this file free of anything but layout.

No new test is needed, since behaviour does not change. The check is that the whole suite for this file compiles and passes exactly as before. That matters most for `NestedSectionsAndKeyOrder`, which would expose a broken literal split, and `EveryValueIsWrittenExactlyOnceAtTheEnd`, which would expose a reordered expectation. Running the formatter over the file again afterwards should produce no further edits. That confirms the file now matches the project style and stays stable.